When OK refuses an option, the preview's notice names it by the control's internal name, the one the runner reports, not by the words the user sees in the dialog. That leaves the user guessing which field to fix. The notice should name the option by its visible label: a radio group's caption, or the label beside the control. More generally, the dialog's static labels, the order in which OK checks controls and what OK reads into the dimension options should all come from the one control table. Then layout, checks and messages cannot drift apart.

Today each ControlRow holds the runner's name, the kind, the model field, the settings line, texts, limits and the pixel place, but nothing about the static texts around the control. So the preview's OptionLabel can only return ControlName(id), and RefusedOptionNotice builds its message from that internal name. CheckOrder is declared beside ReadDimensionOptions and Accepted, away from the table, and nothing in a row says which option field the control fills. Labels, check order and reading are therefore each kept somewhere other than the table that is meant to describe the dialog.

I'll give each row up to three LabelPlace entries, each with a name, text, top-left corner and a font height that defaults to kFontHeight, plus a LabelCount. LabelsBeside returns them as a span. The table stays a single constexpr list by chaining constexpr builders: Label appends a label and CheckBefore sets CheckedBefore. A separate label table keyed by ControlId would be easy to add but could drift from the rows, which is the problem I'm fixing. Because the array is fixed, Labels.at throws past three labels, which in a constant-evaluated table should surface at build time rather than at run time. Each row also gets an OptionRead pointer, null for controls that hold no option, so ReadDimensionOptions can walk the table. CheckedBefore covers cases where plain tab order is not the order OK must check. I'll declare CheckOrder, LabelPlaces and SelectedItem here; SelectedItem returns -1 when nothing is selected or the control is neither a list nor a radio group.

In the preview, OptionLabel returns a string. A radio group, or any row with no labels, uses row.Text. Otherwise it picks the label left of the control whose top lies within the control's vertical span, and falls back to the first label beside it. The notice then concatenates that string directly. The CheckOrder declaration comes out of the OK-reading header along with its span include. The layout check file drops its local ShownText and pulls in the listing header, which probably now holds that helper; I still need to confirm that. The preview includes util/texts.h instead of form/form_texts.h.

Tests should pin down several things. OptionLabel should return the same-line left label, the caption for radios and the fallback otherwise. CheckOrder should honour every CheckedBefore. LabelPlaces should yield every row's labels in row order. SelectedItem should give -1 for edits. Every row with a Read should appear in CheckOrder.